Several JSON request and config decoders each repeat the same four-step preamble: parse, reject malformed input, treat null as an empty object, and reject any other non-object. I want that rule written down once, so every decoder reads JSON bodies the same way and they cannot drift apart.

Today decodeSwitches parses the body into an ojson with exceptions off. It returns false when the result is discarded, returns true when the document is null (so no fields are touched), and returns false when it is not an object. Only then does it walk the keys. The same four steps appear in decodeAnswer and in decodeConfigOver. The config version differs only in attaching French error messages. Keeping three copies invites drift.

I'm moving the rule into a shared decodeObject in base/json_object.hpp, which returns a result-like value. It holds the object, or a message that decodeConfigOver can pass straight through. For null input, decodeObject probably has to yield an empty object, so each loop runs zero times and the early return-true/return-base paths still hold. That needs a check, along with whether the messages stay exactly "JSON invalide" and "JSON invalide : un objet est attendu". Tests should pin down four inputs: malformed text, null, a non-object such as an array, and a mixed-case key, for each decoder.